The page drawing code takes the whole form-settings object, so drawing is tied to the settings UI layer, and paper kinds carry checkbox-style names (KariertCheck, DotGridCheck). Drawing should take a plain description of the page design, and paper kinds should have clean names (Checkered, DotGrid).

Today this benchmark's measurePage hands PaperSettings straight to DrawPage, and the checkered variant selects the paper through PaperKind::KariertCheck. PageLayers overrides such as drawBackground and drawForeground take PaperSettings as well, so the renderer depends on the settings object and its checkbox-flavoured enum names. DrawPage is being changed to take a PageDesign, which pageDesignOf(settings) builds, and the paper kinds are being renamed to Checkered and DotGrid. This file has to follow both changes: it wraps settings with pageDesignOf at the call and uses the new enum name. The benchmark itself should measure the same work. The design is built inside the timed lambda, so its small cost probably now counts in the timing.

Other callers need the same edit: the preview benchmark, the drawing tests, the painter-surface tests and the picture tests with their PageLayers subclasses. The existing pixel-comparison tests should still pass unchanged. If they pass, that would show pageDesignOf carries the fields those tests set, including paper kind, dot sizes, major-every and border flags.